The recorder is tied to one specific ICY stream session, so it can only hold an ICY connection. The recorder's session member should instead be the general station-session abstraction, so that other kinds of station connections can be recorded without changing the recorder.

The recorder header includes recorder/icysession.h and holds the stream's connection, state and data in a std::unique_ptr<IcySession> m_session. That binds the recorder to one concrete session kind. I want the member typed as std::unique_ptr<StationSession> from recorder/stationsession.h, and that include replaces icysession.h here. I'm assuming IcySession probably becomes one implementation of StationSession rather than being renamed away; I need to check that in the other files. I'm not adding a variant or a template parameter on the recorder, because both would keep the recorder aware of each concrete type.

Everything that calls through m_session in the recorder's source has to use only what StationSession declares. StationSession needs a virtual destructor so that unique_ptr deletes the right type. The code that builds the session also has to be updated, since the header no longer pulls in IcySession. A test should show that recording still works with an ICY session held behind the base pointer, and that a stub station session can be handed in and recorded.